When the host check in the configuration dialog finds no TLS service on 995 but finds plain POP3 on 110, it logs in there at once, so the user name and password cross the network unencrypted before the user is asked whether to use that port. Answering No comes too late. The check should read only the greeting, ask first, and send credentials only after Yes. The question should also say that the password would be sent unencrypted. Separately, a name lookup that never returns can hold the dialog. Each attempt, lookup included, should give up after its time limit.

Today `checkHost` handles the plain fallback by calling `session.connect` on the plain port, then `loginWith` right away, and only after that clearing the busy cursor and asking `plainFound`. Yes writes 110 into the port box and clears the SSL check. Whatever the answer, it then reports `plainWorking` or `loginRefused`. So USER and PASS have already gone out before the question, and No only decides whether the fields change. I want the order reversed: connect and read the greeting, ask, and log in only after Yes. After No, nothing more is sent and nothing more is reported. I will split the secure and plain branches into `offerSecureService` and `offerPlainService`, and pull the repeated cursor handling into `showBusy`, so each branch reads in order. The question text also gains "Your password would be sent unencrypted."

The second problem is the timeout. `setTimeouts(hostCheckSeconds, hostCheckSeconds)` bounds a server that accepts and stays silent, but a resolver that never answers is probably not covered, so the dialog can hang in the lookup. The session's network steps should be replaceable, and the check should pass `hostCheckSteps` into the session. Tests can then put in a lookup that blocks. The limit of 10 seconds per attempt should cover the lookup too. Getting that bound into the connection code still needs a look on the connection side.

The harder part is proving in the test that nothing goes out before the question. Checking the server's lines after the run isn't enough, because the Yes path sends USER and PASS anyway. So the message-box hook `answeringMessageBox` will take a snapshot of the watched `ScriptedPop3Server`'s `receivedLines()` as each box opens and store it in `Shown`. The test then asserts that the first box saw an empty list. The hook also needs a configurable answer, `answerYes`, so the same flow runs as two cases. For Yes, the server receives exactly "USER ann" and "PASS secret", and the existing `expectPlainServiceTakenAndWorking` still holds. For No, the server receives no lines at all, exactly one box was shown (the question), and the port box still reads "4242". The failure message that prints `linesBefore[0]` is only evaluated when the expectation fails, which is when the list is non-empty. I will stop the server before reading its lines so the list is final.

For the silent-host test I will add a second case. The lookup for the TLS attempt hangs through `mailtest::HangingLookup::lookUp`, and the plain attempt's lookup fails at once. The expectations stay the same for both cases: at least 9 and under 14 seconds, and a single "No email checking found." box. `LookupRelease` covers exactly one hanging lookup, and when it goes out of scope it lets the helper thread go. That matters because the thread outlives the connection and would otherwise wait for ever.

The expected question text is now held once in `plainQuestion` and reused in both the shared helper and the No case. That way the wording change is checked in one place.

The refused-login and untrusted-certificate tests should keep passing. The certificate branch still reports `certificateRefused` without trying the plain port. I do need to check that `isCertificateError`, which I am taking out of this file, is still provided by the connection header. The refused-login test expects the refusal after the question, and that fits the new order.